The synthetic demo disc has no usable text. Its interface-pages file carries no font sheet. Its colour tables have no window palettes. Its data file's string table, extra Japanese glyphs and preset-window sprite rows are empty. Menus and windows therefore cannot show anything. The built disc should carry all of this text data for each edition, so that text screens can be exercised.

Today DemoDiscFiles assembles the file list from the sound, pattern and stage generators. The battle stages and UI pages are the last files added before returning. DemoDataRecords runs each record through the sprite-table, sfx-table and XA fillers, and nothing touches text. I plan a new text module. Its file-level step patches the list after it is built, because the font sheet lives at the start of the interface-pages file that the stage generator already produced. Patching in place avoids emitting a duplicate file and keeps the stage module unaware of fonts. So that call has to come after the stage loop.

On the record side, the text filler gets the edition as well as the id. Only edition 2 takes the Japanese table with full-width entries and its extra glyphs. Other ids have to pass through untouched. Tests should pin three things: the sheet placement in the UI-pages file, the window colours in the colour tables, and string entries differing between edition 2 and the others.